The about screen's labelled path check for "does this text fit" is spelled out by hand, as a cheap bound followed by a measurement. Other screens are moving to one shared check. This spot should use that same check, so every fitted text in the frontend decides overflow the same way and stays consistent.

Today draw_labelled_path builds "label + path" and decides whether to cut it by calling text_may_exceed and then measure_text_width against room. If it overflows, only the path is cut, with fit_text and cut_for, into the room left after the label's width. The two-step test is correct, but it is the same idiom other callers repeat. The text-fit module now offers text_fits, which is exactly the negation of "may exceed and measures wider than room", so I can replace the condition with !text_fits(text, size, room) and keep the behaviour identical.

I also need to include frontend/text_fit.h here, since this file probably got those declarations through menus.h before. Nothing else in the function changes. cut_for's new CUT_KEEPS_BOTH handling applies only to non-path names. A test should check that a short path draws unchanged and that a long one still keeps the label whole while the path is cut.